The C++ sources do not follow one formatting style. In this header, short accessors are written as one-line bodies and access specifiers are indented by two spaces. Other files open namespaces and loops with the brace on its own line, and some calls run past the line width. The project should read as though one style applies everywhere, so that real changes are not buried in whitespace noise. The header should be brought into line with the shared format, with no change in behaviour.

In this header, `Route::chains()` and the `names()`, `warnings()` and `defaultTestUrl()` accessors of `GroupModel` are one-line functions with the body on the same line. The `public:` and `private:` labels are indented two spaces inside the class. The other files being brought in line move to a different style: braces attach for namespaces, loops and `if`, long argument lists wrap near a fixed column, and lambdas collapse to one line when they fit. The cause is probably hand formatting, or a formatter configuration that was never applied evenly, so the files drifted apart. I want one style applied by the tool to all of them at once rather than fixed by hand in a few places.

The style this header moves to has three traits. Short functions are not allowed on a single line, so each accessor body goes on its own lines inside braces. Access modifiers sit flush with the `class` keyword, with no offset. Function definitions keep the opening brace on a new line, which matches the unchanged code elsewhere. I reformat the whole file instead of only the lines I happen to touch, because a partly formatted file would just move the mixed style somewhere else. Renaming things or reflowing the comments is out of scope, since the goal is a pure whitespace change.

Nothing about behaviour changes. `chains()` still returns the path reversed, and the other accessors still return const references to `order_`, `warnings_` and `defaultTestUrl_`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the files should produce no further edits, which is the check that matters.